Linked pages and files named in a page's links come out wrong today. A relative href, or one that carries entities such as "&amp;", is used verbatim, so the request goes to a broken address. A page's `<base href>` is ignored, and fetches made for linked pages lose the task's cookies and headers. Text taken from nodes also keeps raw character references. Links should be read against the page they sit on and fetched the same way that page was, and text should read as a visitor sees it.

Right now the document only holds the parsed tree. It has no idea what address the page came from, so anything that follows a link gets the raw attribute string. That string still has its character references encoded and may well be relative. AppendText copies each trimmed text run verbatim, so "Tom &amp; Jerry" stays encoded. I want the document to carry its base address. Callers set it after Parse through SetPageUrl. That call looks for the first `<base>` element and, if its href is non-empty, resolves the decoded href against the page URL. Parse and Clear both have to reset the base, otherwise a reused document keeps a stale one.

Finding `<base>` needs a whole-tree search. I'm adding FindElement to do that with an explicit stack rather than recursion, like the other walkers, because a hostile page can nest without limit. For decoded text I don't want a second copy of the pre-order walk. Both AppendText and a new AppendDecodedText will go through one private AppendTextRuns that takes a decode flag. Decoding happens per trimmed run, in text mode. AppendText keeps its current output for existing callers.

The document also gets a non-owned pointer to the fetch options, so a linked page can be fetched with the same cookies and headers. The link-following code in Location has to decode each attribute, resolve it against GetBaseUrl, strip the fragment, and set the final URL on each linked document. Tests should pin down these cases:
- a relative href with and without `<base>`
- an entity inside an href
- an empty base href, which falls back to the page URL
- a base address that is cleared on re-parse
- decoded text against raw text